The zip book reader and the tests around it do not pass the project's stricter warning and style checks cleanly. In ZipBook::Open a local variable is named after the POSIX `stat`, several lines run past the usual width, one loop binds entries mutably though it only reads them, and some tests compare `fs::path` values directly or rely on headers they never include. I want these spots tidied so a strict build and lint run stay quiet and the tests read and fail clearly. How archives are opened, filtered and listed must not change.

ZipBook::Open walks every entry of the archive. For each one it calls zip_stat_index into a local `zip_stat_t` named `stat`, then checks the encryption method and the size against kMaxGameFileSize, and records an Entry with the index and size. After that it looks for a single top-level folder that holds `data`, and when it finds one it strips that prefix while copying files and folders into the book. ZipBook::List then walks `files_` and `folders_` from `lower_bound(prefix)` while the key still starts with the prefix. The logic is sound. The problems are all in how it is written.

The local called `stat` is the main offender. The POSIX function and struct of that name are probably visible in this translation unit, so a shadowing warning or a reader's double take is likely. I rename it to `entry_stat` rather than qualifying calls elsewhere with `::stat`, because the variable is the newcomer and a descriptive name costs nothing. Every use changes with it: the `valid` mask tests, `encryption_method`, `size`, and the Entry construction. I leave the size check and the emplace line on one line each, though both grow with the new name.

In the top-folder search, two one-liners repeat the same `string_view(name).substr(0, name.find('/'))` expression. I pull that into a small local lambda, `top_of`. I keep it local instead of making a new member or free function, since nothing else needs it. It takes `const std::string&` and returns a view into that string. That is only safe because the strings live in `files` and `folders`, and both outlive `tops`, so I keep the parameter a reference and never pass a temporary. When there is no slash, `find` returns npos and `substr(0, npos)` yields the whole name, exactly as before. The copy loop over `files` only reads `entry` and copies it into `book.files_`, so I bind it as `const auto&`. The folder-copy `if` gets braces because it no longer fits on one line.

In List, both loops used the iterator name `found`, and both ran well past the line width. I split each header over two lines and give the iterators distinct names, `file` and `folder_name`. `folder` itself is already the parameter, so it cannot be reused. The bounds and the `starts_with(prefix)` conditions stay as they are.

Other files need matching care. The tests that compare `fs::current_path()`, `WritesFolder` and `BundledDemoFolder` results against paths should compare `.string()` on both sides. That gives readable failure output and avoids relying on how gtest prints or compares `fs::path`. The empty-path check becomes a comparison with `""`. Test sources that use `std::` algorithms, `cstdlib` or `cstring` facilities should include those headers directly instead of getting them by accident. I still need to check whether any other file in the project names a local `stat` next to `<sys/stat.h>`.

No behaviour is meant to change, so the existing tests are the contract. An encrypted entry, an oversized entry and a duplicate name must still give the same messages. An archive wrapped in a single top folder must still be unwrapped. Listing a folder must still return only its direct children, both files and directories. The BookMount and shelf tests should still pass with their paths now compared as strings.